When a batch run uses warm conversion workers, it still sizes its parallelism by the rule meant for one process per book. That rule may start too many workers for the cores and memory available. The automatic count should fit whichever backend is actually in use.

Today startConverter computes m_simultaneous with SimultaneousConversions before it knows which backend ChooseConverter will pick. The converter is only created afterwards, and only when the folder is deployed. A warm worker is a long-lived process with a different cost profile. One count formula for both backends means a worker-backed run is likely sized wrong. I'm adding a sibling, SimultaneousWorkers. When setting is positive it uses setting as-is. Otherwise it takes the larger of cores and 1, divides by 4, and caps the result by availableBytes over kMemoryPerWorker when memory is known. The result is clamped between 1 and rows. kMemoryPerWorker needs to be defined wherever the existing per-conversion constant lives.

Splitting the function keeps the existing formula untouched. The alternative was a flag parameter. ChooseConverter therefore returns a ChosenConverter that carries a workers flag, and startConverter picks the backend first. Undeployed runs get an empty ChosenConverter, so they still use the conversion formula and bail out on a null m_converter. Tests should cover these cases. An explicit setting is used unchanged but clamped to rows. With default settings, few cores give 1. The memory cap applies. Zero available bytes means no cap.